When Allegro rejects an offer and gives no userMessage, the seller sees Allegro's developer-facing message as though it were our own Polish wording. That message is usually in English. Sellers should be told clearly that the words are Allegro's own and in English, so the mixed-language output is not confusing.

Right now ErrorForSeller uses userMessage when it is non-empty and otherwise falls back to message. It falls back further to the error code if the text is empty, and passes the result through offer::ShownText, capped at 500 characters. Then it prefixes the key label, for example "liczba sztuk: ". The fallback to message is silent, so English developer text ends up next to Polish labels with nothing to say whose words they are. I want to mark exactly that case. When userMessage is empty and message is not, I add a Polish lead-in, "Allegro (po angielsku): ", after ShownText has shortened and cleaned the text.

The bare-code fallback stays unmarked. A code is not an English sentence, and putting the lead-in on it would mislead. Text from userMessage also stays as it is. The existing test with a message full of control characters should now expect "liczba sztuk: Allegro (po angielsku): a [2Jb c". That pins both the lead-in and the cleaning together, and its comment needs updating to match.